Restic's replaceable runner, used by tests, gets a flattened argument list and a separate list of NAME=VALUE strings. It loses what the real docker runner would get, such as whether the streams are combined and whether standard input is attached. Restic also keeps its own private copy of the rule for which backend variables hold credentials. The toolbox has become its own package with a single call-shaped runner hook. Restic should follow the same conventions: its hook should see the exact call the real runner executes, and credential detection should be shared. Behaviour and error text should stay the same.

Today `Restic::execFlags` builds the docker arguments and an environment map. If `Runner` is set, it turns the map into "NAME=VALUE" strings and returns whatever `TextResult` the hook gives back. Otherwise it builds a `dockercli::Runner` with an `ErrorShape`: head cut, `kToolOutputLimit`, output passed through `scrub`, and a prefix of "restic [args]". It then executes a `dockercli::Call` with `Combined = true`. So the hook and the real path receive different descriptions of the same command. A test can never check that restic asks for combined streams or passes no stdin, because the flattened form drops both facts.

The toolbox has already moved into its own namespace. Its single `Runner` now takes a `dockercli::Call` and returns a `dockercli::Outcome`. Restic should match that. I build the `Call` once, up front, and hand the same object either to the hook or to `dockercli::Runner::Exec`. Both paths then produce an `Outcome`, and I convert it to a `TextResult` in one place: printed output as the text, exit as the status. I could have kept restic's own three-argument hook and adapted inside it, but that keeps the lossy form alive and leaves two hook conventions in the codebase. With the toolbox on `Call`, one shape is simpler. The error shape is only built on the real path, because a hook supplies its own failure. That matches the current early return.

The `secretName` word list (SECRET, TOKEN, PASSWORD, KEY, AUTH and so on) belongs in dockercli, next to the `Redactor`, as `SecretValues(BackendEnv)`. Other tools that pass backend credentials probably want the same test. I am assuming the shared version keeps the same case-insensitive substring match, so that `AWS_SECRET_ACCESS_KEY` is masked and `AWS_DEFAULT_REGION` is not; that needs a check. The password is now appended after the backend values rather than placed first. I need to confirm that `Redactor` does not depend on list order when secrets overlap. It probably masks longest-first or all at once, but I should look. An empty `Password` was in the list before too, so empty entries still have to be ignored the same way. The repo URL is still replaced with its masked form before the per-secret pass, so a short URL password is masked there first.

Because `TextResult`, `kToolOutputLimit` and `quoteToolOutput` now live in the `toolbox` namespace, every use in this file needs qualifying. That covers `EnsureRepo`, `ensureRecipients`, `BackupDir`, `backupVolumes`, `ParseSnapshotID` and `savedID`. The `Runner` field in the restic header changes type as well. Every caller that installs a hook needs adapting, including the catalog tests' `listing` helper. Those callers can find the "-r" split in `call.Args` and wrap their answer in an `Outcome`.

The restic tests' `recording` helper should assert `call.Combined` and that `call.Stdin` is empty on every call. It should record the environment through `dockercli::EnvAssignments`, so the golden command lines and environment lists keep comparing in name order. The `mountSource` helper there looks unused once this is done; I should confirm and drop it.

The scrubbing failure test must keep its exact message: "restic [cat config]: exit status 1: " followed by 2000 'o' bytes and an ellipsis. The full untruncated output must still come back in `res.text`. The test should also confirm that the backend secret is redacted and the region is not.